The early-reflection stage costs too much CPU. For every output sample it walks each side's whole tap table and turns every fractional tap delay into a whole sample again. It also runs the left and right filters (cross all-pass, diffusion all-pass, output lowpass and highpass) as separate scalar filters. I want the stage to process audio in blocks and run both sides' filters together. It must keep its sound, its parameters and its dry path. A NaN or infinity in the input must no longer lodge in the recursive filters for good.

Today `earlyref_f` keeps a `delayline_f` history per side and a `delay_f` cross delay per side. Each filter is a separate `biquad_f` or `iir1st_f` for L and R. The static `sumOfTaps` computes one output sample per call. It loops over the table, casts `delays[t]` to `int32_t` and reads `history.tap(...)` times the gain. So per sample and per tap we pay a float-to-int conversion and a scalar multiply-add. The two sides then go through eight independent filter instances. That layout prevents both vectorising the tap sums and overlapping the two sides.

I'll replace the histories and cross delays with `blockhistory_f`, which exposes a contiguous window per age. That lets a tap sum run across many samples at once, in tiles of lanes, instead of one sample at a time. The truncation moves out of the loop. New `tapAgesL`/`tapAgesR` tables hold the whole-sample ages, filled wherever the delays are set. `tapDelaysL`/`tapDelaysR` keep their fraction. The filter pairs become `stereobiquad_f` and `stereoiir1st_f` with left in lane 0, so one recursive step serves both sides. I considered only vectorising the taps and leaving the filters scalar. The filters are sample-recursive, though, so pairing them by lane is the only parallelism they offer. The work splits into `processBlock`, `addFilteredMix` for the per-sample filter chain, and `muteFilters`. `processDryOnly` stays.

Edge cases need care. A non-finite input sample would stay in the recursive filters for good. The wet path will check each block and substitute silence for NaN and infinities, while the dry part still takes the input. Tap tiles may run past `n` at a block's end, so the history window must have room for that. Blocks longer than the maximum block size must be split. An empty cross delay should pass its input through. The comment on member order says the tap tables are freed first, then the cross delays left first, then the histories right first. I keep the members in that order and put the new age tables with the other tap tables. `reserveTables` must allocate the age tables too.

The test accessors change to return the filter pairs. The coefficient checks should cover both lanes against a reference `biquad_f`/`iir1st_f`. The output-filter tail helper has to flush subnormals the way the stage does. Tests should pin down that block output matches the previous per-sample result across odd block sizes and block boundaries. They should also check that a NaN or infinity in the input leaves later wet output finite, and that `mute()` clears both lanes.